The main window has no undo or redo, and no keyboard shortcuts. A wrong brush stroke, an opened sequence or a program assignment cannot be taken back. Users want to step back and forward through their edits and to drive the editor from the keyboard, including a key that starts or stops the preview. Fixing mistakes is now slow and risky.

Right now the form passes cell mouse-down and mouse-move on to the model, but it never reports a mouse release. So the model cannot tell where a painting stroke ends, and it is a whole stroke that should become one undo step. I am adding Panel153MouseUp, which maps the Qt button and calls model_.CellMouseUp. The model ends the stroke only on a left release, because hover painting keeps going after the right button is released. I am also adding Undo, Redo and PlayOrStop for the keyboard.

PlayOrStop clicks SpeedButton23 while the preview is running and SpeedButton22 otherwise, and does not start or stop the preview through the model directly. The other keys should click the control they stand for in the same way. That way the button's own handler, with any state it updates, still runs. BuildShortcuts is called in the constructor before FormCreate. Tests should check that one left stroke undoes as one step, and that undo does not restart hover painting. The undo and redo timing and memory targets also need checking.